The wrench-page tests for saving and for a running read call the click handlers directly, so they never check what happens when the real buttons are clicked. A click that was queued just before the buttons greyed out can still be delivered. When that happens, it must not open a dialog, change the target sub-state or touch the settings block. The tests should cover that delivery path.

Two tests, SavingWritesThePageIntoTheSettingsBlockAfterOneQuestion and DuringAReadTheWrenchButtonsStartNothing, bring the machine into a busy state and then call on_save_parameters_clicked, on_read_again_clicked and on_set_to_defaults_clicked on the window. After that they check that no message boxes appeared, that target_sub_state is unchanged and that device_settings still equals the written or read block. Calling the slots directly skips the signal connection. A stale click that arrives after the buttons are disabled reaches the handler through the button's clicked signal, so this is the path that needs pinning. Whether each handler guards against the busy state, or only relies on the button being greyed, still needs a look in the window code.

I will emit clicked() on save_parameters_button, read_again_button and set_defaults_button, and keep the same assertions. Emitting the signal works even while the button is disabled, which is exactly the queued-click case. If any handler acts on that click, these tests should fail, and the guard in that handler would then need to check the machine state itself.